When a dialog box (message, yes/no question, open or save file, choose folder) is shown without an owning window, it comes up unparented. It may then appear away from the application, for instance centred on the screen or behind the main window, and it is not tied to any window of the program. This happens in paths such as error reporting from the event loop, where no parent is available. Every box should instead sit over the window the user is working in: the active window if there is one, otherwise the visible main window.

Today each method of `DialoguesQt` passes its `parent` argument straight through. `QMessageBox` in `message` and `question`, the two `QFileDialog` instances in `ouvrirFichier` and `enregistrerFichier`, and `QFileDialog::getExistingDirectory` in `choisirDossier` all receive it unchanged. When a caller has no widget to give, the box gets a null parent and Qt places it freely. The crash-guard path in the application's `notify` hands over `activeWindow()`, which can itself be null, for example when the main window is not focused. So the gap is not limited to careless callers. Any code that reaches these boxes without a parent shows them unowned.

I want one rule in one place rather than a fallback repeated at every call site. A small static helper inside the class, `proprietaire`, returns the given parent when there is one and otherwise asks a shared lookup. I am making that lookup a free function, `fenetreDesBoites`, declared in the header, so other code that builds its own dialogs can reuse the same choice. It tries `QApplication::activeWindow()` first. If that is null, it walks `QApplication::topLevelWidgets()` and takes the first visible widget that `qobject_cast` recognises as a `QMainWindow`. If neither exists, it returns nullptr, which keeps the present behaviour, for instance at startup before any window is shown. `executer` takes a dialog the caller has already built and parented, so I leave it alone.

Edge cases follow from the rule. An explicit parent always wins, so existing callers behave exactly as before. The active window might be a dialog rather than the main window. Stacking the new box on it is what I want, because that is where the user is looking. Hidden main windows are skipped, so the fallback never centres a box on something off screen. If several main windows are visible, the first in the top-level list wins. That order is unspecified, but it is acceptable here. The extra includes are `QApplication` and `QMainWindow`.

A test should confirm three things. With an explicit parent, that parent is used. With no parent and a visible main window but no active window, `fenetreDesBoites` returns that main window. With only hidden or non-main top-level widgets, it returns nullptr. The active-window branch is harder to drive reliably in offscreen tests, so I would probably check it by hand. The real message boxes block in `exec`, so tests should go through `fenetreDesBoites` directly rather than open boxes.